Handing communication settings to a printer context is a two-step ritual today. Callers assign PendingSettings, then call ApplyPortSettings, and RunConfigJob takes the settings as a separate argument and applies them itself. The layout is also set as a bare field. This is easy to get half right. I want one call that hands the settings over and a layout setter, so jobs run on whatever the context already holds.

Right now this fuzz harness sets `rig.util.link.layout` by assigning the field directly. It then passes `SettingsFor(portType)` into `vmsm::RunConfigJob`, which copies them into `PendingSettings`, loads the store and calls `ApplyPortSettings`. Further down, for the legacy-dialect jobs, the harness repeats the `PendingSettings` / `ApplyPortSettings` pair. So the same settings are applied in two places, and a caller that forgets the second step leaves the link on stale settings.

I'm moving to `util.HandOver(...)` and `link.setLayout(...)`. `RunConfigJob` then drops its settings parameter and trusts what the engine's context already holds; its header comment now points callers at `HandOver`. An alternative would be to keep the parameter and have `RunConfigJob` call `HandOver` itself. I'd rather leave one owner for the link configuration, and the other harnesses, rigs and screenshot renderers already set up the context before building an engine.

In this harness I hand over once, right after setting the layout and before either branch. Both the config-job path and the legacy jobs then see the same settings, and the later duplicate goes away. One ordering change needs a look: settings used to be applied after `LoadFromStore`. I should check that loading the store doesn't overwrite anything `HandOver` set. The unit tests still need to cover every `ConfigJob` end with the new signature, and check that a closed port reports "Port open error!".